The active-item count in the catalogue ignores case only for ASCII part numbers. A part number stored as "é1" is not found when it is queried as "É1", so duplicate checks can miss existing items that have accented part numbers. The count should match them case-insensitively too.

activeItemCount is meant to ignore case. The test already checks that "abc" finds "ABC", skips soft-deleted rows, and keeps companies apart. Only ASCII letters are covered, though. The comparison is probably done by the database, with something like LOWER/UPPER or a NOCASE collation, and that folds only ASCII. If so, "É1" would not match a stored "é1". I still need to confirm this in the store code before changing it.

The fix should do the case folding somewhere that understands Unicode, rather than depending on SQL that only folds ASCII. One way is to store a normalized key, or fold both sides with Qt's toCaseFolded (or an ICU-aware comparison). Whatever I pick has to keep the existing behaviour: deleted rows and other companies stay excluded. The test adds an "é1" item for company 1 and expects a count of 1 when querying "É1". The other counts in the test must stay the same.